When a user picks "另存为 PDF…" and types a name without ".pdf", such as "练习", the save dialog asks about replacing "练习" but never about "练习.pdf". An existing "练习.pdf" can then be overwritten without the user ever being asked. Any replace question should be about the file that will actually be written.

Right now the header's Save takes a title, a suggested path and a filter, and Ask hands them to QFileDialog::getSaveFileName. That static call has no notion of a default suffix. Its overwrite check runs on the name as typed, and the caller adds ".pdf" only after the dialog has closed. So the question and the write are about different files. I plan to carry a defaultSuffix in Asked and add it as a defaulted trailing parameter of Save, which leaves existing callers compiling. For a save, Ask builds a QFileDialog itself, sets AcceptSave and AnyFile, and calls setDefaultSuffix, so the suffix is added before the dialog asks about replacing. Open stays as it is.

The PDF action still needs to pass "pdf", and it probably needs its own "已经存在" question for dialogs that don't add the suffix. A test answers the dialog with a bare "练习" next to an existing "练习.pdf". It checks that the suffix "pdf" was requested. It checks that answering No leaves the old bytes untouched. It checks that answering Yes replaces the file with the sheets.